When notification permission shows as denied on this desktop, it really means that no notification service answered. Today both the welcome guide's permission row and the panel's permission card still ask the user to allow notifications, which misleads them. When permission is denied, both places should plainly say that reminders cannot appear and that counting still works without them.

The welcome page's permissionRow always shows the fixed "Allow silent notifications…" detail, and panelNotices always gives the permission card the "Allow notifications to get reminders…" message, whatever the permission state. On this desktop a denied state comes from no notification service answering, so asking to allow is wrong. I will put the wording in one helper, permissionMessage, which returns the no-service text for denied and the existing allow text otherwise. The panel card uses it directly. The welcome row switches to it only when the permission is denied. That way the row keeps its own softer "silent notifications" wording for notAsked and allowed instead of taking on the panel's text. The buttons do not change: notAsked still offers "Allow notifications" and denied still offers "Open System Settings". In the same pass I am moving callers from RozivText and kitText to ui::LocalizedText and KestraUI::Text, so this test's privacy check has to compare against KestraUI::Text as well.

The welcome test should check that the no-service text shows exactly when the state is denied and that the original permission text shows otherwise, alongside the existing celebration and button checks. A separate panel test should check that each state gives exactly one notice and that its message key matches the expected wording.